Creatures, dead bodies, bullets, relation lines, aggression marks, eyes and the status panel are all drawn by projecting a world point to the screen and drawing there, with no check of whether the point lies in front of the camera. Anything behind the view can still be drawn at a meaningless place. These should be skipped instead, while everything in view keeps its exact placement. There are also no tests that pin down where the eyes, the pupils and the status rows land on screen, so a regression in placement would go unnoticed.

Today each draw site projects on its own. `DrawCharacterBody` calls `Project` once and hands the screen point to `DrawRotated`, which wraps `DrawGraphRotatedFloat`. `DrawBullets`, `DrawDeadBody` and the aggression marks in `DrawStatusMarks` call `ProjectToScreen` themselves. `DrawRelationLines` draws between two projected points, and the eye loop draws at whatever `ProjectToScreen` returns. None of them reads the point's `inFront` flag. So a creature behind the camera still produces a screen position, and its body, eyes and lines are drawn there.

The root cause is that nothing sits between projection and drawing. I would route the sprite cases through `DrawAtWorldPoint`, which takes world coordinates, scale, angle and graph. That puts the projection and the front check in one place, and this is probably what it does, though I should check. `DrawRotated` becomes `DrawAt`, taking a `PositionRecord`. Bullets, dead-body parts and both aggression marks call `DrawAtWorldPoint` directly. The cases that don't draw one graph at one point need explicit guards. Relation lines skip a pair unless both ends are in front. Each eye is drawn only if its own projected point is in front. `DrawStatusMarks` returns early once the player's own point is behind. I prefer this to adding an `inFront` test at every `DrawGraphRotatedFloat` call, because that would scatter the same condition through several files and the next new sprite would forget it.

The risk is disturbing placement for things that are in view. That is what the new test pins. With the camera's view point at (1000, 1000) and a creature there, its centre should land at (512, 384).

For the eyes, I set `radius` to 25, so the eyes sit 23 out at angles −0.45 and 0.45, which rounds to about (533, 374) and (533, 394). I give the white and the pupil solid graphs of 9×9 and 3×3 whose red channels differ. Then I count pixels around each eye and compare centroids. At speed 0 the pupil should be centred on the white. At speed 1.5 it should sit 3 pixels toward a wanted heading of `kHalfTurn / 2`, which is straight down. The pixel counts of 81 and 9 also guard against an eye being drawn twice or clipped.

For the status panel, I fill the digit and label graphs with distinct reds and sample one pixel inside each expected cell for the three rows at y 256, 284 and 312. Each row has a label at x − 80, the current value ending at x − 16, the separator at x, and the maximum ending at x + 60. With `life` at 27, the first row should read 27 against 30. The other two read 10 against 10 and 10 against 30. A tiny `statusAlpha` of 0.005 should leave the back buffer black.

Off-screen and behind-camera drawing also needs exercising without a crash. The existing carnival test runs dozens of creatures and heavy fire, but it loads no data, so those draw calls get invalid graphs and probably do little. I'll point every entry of `chara_commonParts_circle`, `chara_commonParts_bone` and `chara_color_bullet` at one real 40×40 graph for that test, so bodies, corpses and bullets really go through the new path, also far outside the screen. Every table I fill in either test must be reset to −1 afterwards, so later tests in the fixture don't inherit dangling graph handles. That needs `<algorithm>` and `<span>`, plus the `character_draw` header for `DrawCharacterBody` and `DrawStatusMarks`.